When a player opens the internet server list, or the map list in game creation while online, the menu freezes until the account service answers. A slow or silent service holds the frame for up to the client's request time-out, so the window stops drawing and seems hung. These screens should keep drawing while the service works. They should show a short waiting line ("Connecting" for the server list, "LOADING MAP ..." for the map list) and move on once the answer arrives. On a LAN or offline, where no service is involved, the lists should still appear at once as they do today.

Today `fetchServerList` calls `e.web->get_server` on the frame itself, and the comment admits a silent service can block the frame up to the request time-out. `createGameLoad` does the same with `get_map`. It only flips `setOffline(true)` around the call in LAN mode so the local map files are listed, then restores `e.config.debug`. In both cases the render loop waits on network I/O. The host-side map-objects request has the same problem, and that one is being reworked together with this.

I want the blocking calls to run on a request thread. Each screen then polls every frame. The menu-request helpers are the place for this: `menuRequest(e, kind)` returns the running request or starts one, `menuRequestDone` says whether it has answered, and `endMenuRequest` clears it. While the request is not done, the screen draws its waiting line and returns. When it is done, I copy `r->servers` into `*e.serverList` or `r->maps` into `*e.mapList`, take `r->result` for the server list, end the request, and let the existing code go on: initializing the peer and preparing the search when the result is 0, and selecting map 0 and so on. I could have kept the synchronous call and only shortened the time-out, but that still stalls drawing. The local cases have no I/O to wait for, so they stay inline. Offline, `get_server` returns its three fixed entries. On a LAN, or when `offline` is set, `get_map` reads local files. Putting those through a thread would only add a frame of "Connecting" or "LOADING MAP ..." for nothing. For the text I need a small helper that draws with `fonts[0]` at the quarter-width, three-quarter-height spot the one-frame steps use, so the line sits where users expect it. Both functions now need the `MenuFrame` for its size.

Edge cases matter here. If `menuRequest` returns null, for example because `e.web` is missing, the server list falls back to result 1 and the existing failure path takes over. I also rely on the request being the right kind, and the helper probably checks that. The profile and list null checks come first, so nothing starts without them.

Tests that used to see a state change in one frame now have to keep framing until the request is answered and taken. The menu rig gets a loop that frames while `e.menuRequest` is set. The tests should pin down three things: online, the state stays put and the waiting text draws until the service double answers, then the same transition happens as before; offline or on a LAN, the transition happens in the next frame with no service request; and the lists arrive with the service's contents.